The single-axis logger can upload a log, but it only hands raw points back to the caller, and those points are in base units. Nothing turns an upload into a plot a test dialog can show. The logger should build a graph of each upload. Time should read in milliseconds for short logs and in seconds for long ones. Each variable should appear in the unit the setup displays it in, so results match what the user sees elsewhere.

Today ReadPoint writes time (read_ times period_s) and each channel converted by ToBase into the caller's buffer, but only when values is non-null. Nothing else keeps the point. I will give the logger a CGraphDocument that owns the plot. LocateItems adds a "Time" channel and one channel per variable, named after it and using its selected unit's name. It does this only once, guarded by located_. ReadPoint will always build the point into a local vector, copy it out if the caller asked for it, and pass it to AddPlotPoint if the channels are located. That way the plot fills even when a caller passes null.

AddPlotPoint scales time by time_factor_ and converts each value with FromBase from the selected unit. The document receives displayed units and keeps no base values. At BeginUploadData, when located, I compute the span as points × period. Above 2 s the time factor becomes 1 and the unit "s"; otherwise 1000 and "ms". I then clear the old points so uploads do not pile up. This needs SetChannelUnit on the document. Tests should pin the 2 s threshold, the unit conversion, the clearing between uploads, and plotting with a null buffer.